At the parameter-list prompt and the dump-file prompt, any reply that starts with "/" is taken as a cancel. That makes it impossible to type an absolute path such as /home/u/m.dmp. Only a lone "/", or "//", should cancel. A "/" that begins a word or path should be taken as the reply.

The MENPRM test currently expects "/x" to answer "no", the same as the end of input. " /" and "abc" answer yes. So the prompt routine treats any leading "/" as a cancel, and the answer-line test records the same rule for "/X". That rule breaks paths: a dump file under an absolute directory can't be named. The fix is to treat "/" as a cancel only when it stands alone as a token, or as "//". "/", "/ x" and "//" cancel. "/x", "//x" and "/home/u/m.dmp" are replies. The end of input still cancels.

I'm changing the cancel test where the reply is read, not adding special cases per prompt. That way the keyboard and command-file paths behave the same. Probably the same change lets file and text arguments keep "/" inside their token. The MENPRM case table needs the new name and those cases. The answer-line expectation for "/X" flips to "given". The ordinary " /" and "abc" replies keep answering yes.